The scan tool's tests check too little of what a script reading its output relies on. Today they cover the CSV sweep rows and one occupancy figure. They do not pin down several things: JSON Lines output; times written in UTC with a Z whatever the local zone is; durations given in seconds, minutes or hours; occupancy counting only levels strictly above the threshold; the end-of-run table matching the summary file; and the quietest-channels ranking. Two more cases are unchecked. With --reconnect, a wrong or silent module should still fail rather than be retried for ever. A dropped link should count a carrier on both sides of the gap as two bursts. These should all be held fixed.

At present `recordsCarriersAtTheirLevels` runs FSK and Air Monitor and reads three CSV sweeps. It allows ±6 dB against a simulator set to jitter 1. `dutyCycleGivesOccupancy` runs one channel for 4 s and roughly checks a 30 % duty cycle from the summary file. Neither test looks at stderr or sets a time zone. Neither tries `--format jsonl`, minute or hour durations, or a threshold other than the default. So a regression in any of these would pass unnoticed, even though they are what downstream scripts parse.

I'll fold both tests into one data-driven `recordsWhatWasMeasured`. All rows share one simulator layout: carriers at 12:-60, 30:-95 and 46:-85, with everything else at -120. The rows cover CSV by default, JSON Lines for LoRa and Air Monitor, single-channel runs with `-t 2s` and `-t 0.03m`, and `--threshold -85 -t 0.001h`. With jitter 0 the tolerance is exactly zero, so levels must match to the dB. One jsonl row keeps jitter 2, with a tolerance of 3 × jitter, to keep some noise in play. A JSON object is converted into the same cells as a CSV row, so the level and sweep-number checks stay shared. The "mode" field is compared to the row's label.

For times, I start the scanner with TZ=Asia/Tokyo. Every time stamp must end in Z and fall within two seconds of the wall-clock run. A local-time bug would then be nine hours off and fail. For `-t`, the run must last at least the requested tenths minus 300 ms. The simulator runs at 19200 baud so that a timed run produces a sane number of sweeps. I'd rather not depend on the duty-cycle seed any more. Fixed carriers give exact expectations: occupancy is "100.0" when a level is strictly above the threshold and "0.0" otherwise. The threshold row at -85 pins the strictness, because channel 46 sits exactly at -85.

The summary file must have 41 lines. Channels that were not measured show a sample count of "0". The end-of-run table on stderr must have the same column heads, split on runs of two or more spaces. Each of its rows must equal the summary row split on spaces, with empty cells shown as "-". Line 41 must read "Quietest channels (threshold N dBm): …". I rebuild the expected list by stable-sorting the measured channels by occupancy, then by mean. I take the first five and format each as "channel (occ %, mean dBm)". I also check that every `@AM` command sent to the simulator carries "08" as its sample count.

Elsewhere in the file, the reconnect test gives both simulators a carrier on channel 12 and asks for a summary. Nothing is known about the gap, so bursts for channel 12, in summary row 6, column 7, must be "2". In `exitCodes`, the unsupported-model and no-identification rows gain `--reconnect`. They must still end with code 4, because reconnecting only applies once the module has swept. Otherwise a wrong port would be retried for ever.

The test needs QJsonArray, QJsonDocument and QJsonObject. It relies on `Scan.process` for the environment, `scan.errors()` and `sim.commands()`. I still need to confirm that those helpers exist with these meanings. I also need to check that the table really separates its heads by at least two spaces.